If the offline map file kept in the preferences turns out to be bad (for example, its metadata or tiles never finish reading), the list map hangs or misbehaves. Instead, the file should be dropped and the online map shown in its place. The user should be told why, and the map window should keep working.

Today ShowListMap just stops and loads the page, and the page asks the handler for the offline tiles while it loads. A kept file that goes past the bounds of its reading has no way out on this side. The handler's offlineTiles now opens the file and can drop it, handing back the words for the user through an out argument. So in ShowListMap I call offlineTiles(&dropped) before loading, so the drop happens before the page sees the file. I show the message with a zero-delay QTimer::singleShot so the page load is not blocked by a modal box. A separate MapView method covers a file that misbehaves later, while its tiles are read on their own thread. That method reloads the page only when m_listPage is set, so the online background replaces it, and then shows the words.

The handler side probably has to call OfflineMapDropped through the window accessor, which still needs a look. Tests should pin down two cases, an endless-metadata file and an endless-tiles file. In each, the preference should be cleared, a message should appear once, and the page should end up on the online map. A shared-image file should still load normally.